The main view mishandles a few playback and scrolling situations. While playback is paused, Noise Clean can still run, even when sent as a command past the disabled menu item, and it changes samples the paused output still holds. Pressing Play while paused on a selection should start that selection again on the same device rather than opening a new one. Exiting while playing or paused must silence the output before the document's samples go away. Dragging the zoomed-in scroll bar's thumb with the mouse should scroll the view. All four need to work and stay covered by tests.

These are view-level behaviours across the document, the view, the wave control and its output device. The document and playback tests around them are being extended for related cases: unreadable files, saving as a job that stops playback, and a refused playback block. So I want the view tests to pin down the four gaps that show up only when the whole program is running. I still need to check, in the view and document command handlers, which of them the code handles today and which need fixing alongside the tests.

Perform while paused is the one with real risk. A paused output still holds the recording's samples, and the clean pass rewrites them. Greying out the menu item is not enough, because the command can arrive directly. So the test opens four seconds of bursts, notes the sample at frame 16000, plays and pauses, and first checks that ID_NOISE_CLEAN is not enabled. It then sends the command anyway and expects m_nCleanPasses to stay at 0, the sample to be unchanged, and the view to still be paused. The guard probably belongs in the handler itself, the same check the update handler makes. I would rather refuse there than silently stop playback and clean, because the user paused deliberately.

Play while paused with a selection needs a clear meaning. I choose the simple one: playing a selection starts it afresh. The output is reset and started on the selection again, not closed and reopened. The test works only on the plain, non-mapped path, which it asserts. It selects 32000 to 48000, plays until the cursor passes 32000, pauses, and records Output().OpenCount(). After Play it expects the view to be playing and not paused, the open count unchanged, and the cursor between 32000 and 48000 inclusive. The bounds allow for the output having advanced a little before the check.

Exit is about ordering. The samples belong to the document, so the output must be stopped before the document is torn down, in both the playing and the paused state. Paused is the easy one to forget, since nothing seems to be happening. There is no clean observable for this, so the test leans on the address sanitizer: any read after the samples are freed fails the run. It loops over paused false and true. It restarts the program through StartProgram when m_frame is null, plays until the cursor moves past 0, pauses when asked, then calls StopProgram, clears m_frame, and pumps 200 ms so that any late device callback gets a chance to run.

The scroll bar drag needs a real mouse, because a synthetic scroll event would skip the thumb-tracking path, and that path is probably where drag events get lost. The test opens twenty seconds, zooms in four times, scrolls to frame 0 and asserts the bar is shown. It works out the thumb width as bar.width times visible over total, in 64-bit to avoid overflow. Then wxUIActionSimulator presses in the thumb's middle and moves to the bar's centre in four steps, pumping between steps so the toolkit sees a drag rather than a jump.

Edge cases in the assertions: the scroll target is loose on purpose. The first frame only has to land strictly between a fifth and four fifths of the total, because thumb geometry and arrow buttons vary by theme. The paused-perform test stops playback at the end so teardown is not itself testing the exit path. The selection test compares open counts rather than device handles, since the count is what the output exposes.